The test file choosers record the caption of every file request and offer lastFileCaption() to read it back. Nothing seems to need that any more, so it is dead weight in the test support and in its interface. Stop recording the file caption and remove lastFileCaption(). Keep recording where a file request opened, and keep the folder caption and folder start as they are.

Today the Presets struct holds fileCaption next to fileStart. takeFile() receives the caption and the start and stores both before it checks the queue of preset files. chooseOpenFile and chooseSaveFile pass the caption to it, and lastFileCaption() returns the stored caption. The folder side records its caption too, through lastFolderCaption, and that stays. The file caption, though, probably has no readers left. Before removing it I still need to search the tests for lastFileCaption to confirm that.

The fix is to drop the caption parameter from takeFile, along with the fileCaption field and the accessor. The header declaration goes too, and its comment now reads only as where the last file request opened. Both choosers still hand the caption to QFileDialog when nothing is queued, so real dialogs are unaffected. fileStart must still be recorded before the empty-queue check, as it is now, so that lastFileStart reflects every request. That is what a test should pin down: lastFileStart after an open and after a save, with and without a queued file. The project has to build with no remaining lastFileCaption callers.